Task and dependency records are kept as general JSON objects throughout, even though their keys are fixed and known. Every reader has to search a record's keys by text to find id, name, start or duration, and the loaders need extra tricks to avoid repeated allocations. That costs time in the scheduling computation and makes the code fragile. Records should be held so that the known fields are reached directly. Everything users see must stay the same: the project file import, the database contents, the ids assigned, and the JSON output with its key order.

Right now a task read from a project file is built as a plain Json object. vorgang_lesen appends id, name, start, dauer, fertigstellung and ressourcen with json_anhaengen_neu, and the database loader does the same after reserving room through record_mit_platz. Every consumer then finds fields by key text. felder_von loops over all members and sorts them by key length and first letter, and link_ids compares the two key names of a dependency before it trusts their positions. So the cost of a generic object is paid at every access, for records whose shape we already know.

I want a record type that is parameterised over a key enumeration. It should keep the known keys in fixed slots and still behave like a JSON object where that matters: is_object, size, member access by position for output, finden by name for the generic helpers, and json() for the case where the content is not an object. Vorgangssatz and Abhaengigkeitssatz would be instances of it. I considered keeping Json and caching pointers per record, but then every mutation would go stale. A hand-written struct per record type would also work, but it would lose the ability to carry arbitrary or extra keys through unchanged, and the JSON writer would need one routine per type. A single template keeps the writer generic.

In this file vorgang_lesen returns a Vorgangssatz built with setzen in the same key order as before. That order matters because the output writer emits members in slot order, and the stored-task order has to stay identical. abhaengigkeit_lesen returns an optional Abhaengigkeitssatz. projekt_in_datenbank_uebernehmen takes vectors of the new types. The final loop, which gives new ids to the tasks without one, sets the id slot instead of indexing with "id". The writer's liste becomes a template over Datensatz<S> and calls a new satz. satz writes an object through folge, schluessel and wert over the members it gets from mitglied(i). When the record is not an object, it falls back to writing record.json() with wert. The helpers ganzzahl_oder_null and text_oder_leer get Datensatz overloads that use finden, so their existing call sites keep compiling.

There are edge cases to respect. A file task whose id is absent or null still gets Json(nullptr) in the id slot, and get_vorgang_id must still read that as "no id" so that the AUTOINCREMENT ordering in the transfer holds. I keep the is_object check at the top of projekt_in_datenbank_uebernehmen, because a record may probably still hold non-object content, and satz has to handle that case too. The ids are written back only after transaktion.commit(), so a failed transfer still leaves the records unchanged.

Other code has to follow: Projekt::vorgaenge, the database loader and saver, felder_von and the link reading in the computation, vorgang_pflichtfeld, get_vorgang_id and get_abhaengigkeit_ids, and wherever neue_abhaengigkeit builds links. record_mit_platz becomes unnecessary. I still need to check that every place that used to index a record with a string, or iterate its members, has an equivalent.

Tests should pin down that the serialized JSON of loaded and imported projects is byte-identical to today's, including key order and the nested ressourcen list. They should check that an imported task with a null id receives a fresh id above the existing ones, and that dependencies pointing at unknown ids are skipped. They should check that a failing import leaves ids untouched. Finally, the clamping of fertigstellung to 0 to 100 and the planwert_pruefen rejection should still apply on both the file and the database paths.